On some Windows hosts, growing the plug-in window still leaves the old scale's picture in the part outside the newly uncovered strip. The whole editor should be redrawn at the new size once the host has finished resizing, reliably and without extra redraw work during a drag.

Today `resized()` recomputes the scale, may call `SetDrawScale`, remembers the size unless `openingScale_` is set, and then calls `repaint()` at once. The comment explains the intent: a Windows host that grows the window only paints the uncovered strip. Repainting from inside `resized()` probably happens too early, while the host is still in the middle of its resize and has not yet given the window its final area. So that paint can be lost or clipped. It also fires on every step of a drag.

I would rather not add a timer or an async callback. The editor already has `Tick()`, which polls followers and the update pill. So I drop the immediate `repaint()` and have `Tick()` call `pendingPaint_.Tick()`. A resize then probably arms the pending paint, and the full repaint happens on a later tick, after the host has settled. Something still has to arm it on resize, which is probably `resized()` or the code around it, and I need to check that. I also need to check that several resizes between ticks collapse into one paint. A test should pin down that a resize alone triggers no synchronous full repaint, that exactly one full repaint follows on the next tick(s), and that ticks with no pending resize do nothing.